On the entry window, the pick lists and the calendars often cover things the user needs next. Only the name list is placed at all, and it is pushed far right of the boxes. The postal, address and kanji lists and the calendars sit wherever they were put. A list can hide a box, a toggle or a command button, and a tap meant for that box picks an entry instead. Each list and calendar should stand next to the box it serves. It should cover no box, toggle, combo or button, and leave free the keys its task is typed with.

Today bindLookUps does three things after binding the kit to the fields. First, it fits a GridFront filter on every FlexGrid of the four look-up sites. That filter raises the look-up control when its grid shows and lowers it when the grid hides. On show, hide, move or resize it also masks the control to its children's region, so only the visible parts take presses. Second, it asks the kit to keep lists clear of the two keyboards. Third, it adds an OnShow filter on the name grid that calls placeNameList. That routine finds the rightmost edge of the entry boxes and the SelectAdrFlm and AlphaKanaFlm frames, adds kNameListGap, and clamps the result inside the window. It then sets the list level with FuriganaNameTxt. The postal, address and picker lists get no placement here.

That is the root of the problem. Placement is a one-off for a single list, and "in front" depends on raise and lower tricks. Nothing states what a list must not cover. The name list ends up far from the reading it belongs to. The other lists and the calendars can still land on a box, the age-decade combo, a toggle frame or a command button, and a press there picks from the list. Adding more per-list filters in this window would repeat the same hack four times. The list window would probably need its own copy too.

So I want the window to state facts and let the kit place things. The window states what must stay reachable: every entry box, GenerationCmb, the DMYesNoFlm, FastLateFlm, SelectAdrFlm and AlphaKanaFlm frames, and the eight command buttons. It states which keyboard each task types with. The kana keys serve the name, address and picker grids. The number pad serves the postal grid and both calendars. Each list or calendar may lie over the other keyboard, since that one is idle for the task. The window also gives each grid an anchor box: FuriganaNameTxt for names and PostNum1Txt for postal. The anchors are closures, so the box is read when the list shows rather than once at bind time. With that, GridFront, OnShow, placeNameList and kNameListGap go away, along with the QEvent, functional and FlexGrid includes. The placeNameList declaration in the header also has to go. The kit's side changes too: placeGrid and showCalendar take an Anchor instead of coordinates, and showCalendar always raises.

The address anchor needs care, because line 2 searches as well as line 1. I read TavimoBas.ActiveTextNo. If it lies between FieldAddress1 and FieldAddress3, I anchor to entryBoxes_[n - 1]. Otherwise I fall back to Address1Txt. That indexing assumes the field numbers line up with entryBoxes_ positions starting at 1, so I need to check that order before relying on it. The picker grid gets keys but no anchor. I still need to see where the kit puts a grid that has none. Narrow windows used to be handled by the clamp in placeNameList. Now the kit builds its room from the host's size, so that case moves into the shared placing code.

The kit also has to close a list when the user presses outside it, and let that press reach what was pressed. Presses on the typing keys must leave the list open. I don't code that here, but my keysOf calls feed it, so getting the keyboard assignments right matters twice.

A test should check every part the window needs: all boxes, then the combo, frames and buttons. At the four corners inset by a pixel and at the centre, childAt on the window should return that part or one of its children. The check should run while each list and each calendar is showing. Another test should confirm each list stands close to its anchor box in pixels, not at the far edge of the window. For the address list, it should follow the active line.